Saving a whole file through the file helper class is not crash-proof today. If the program dies, the disk fills up or power is lost partway through a save, the target can be left truncated or half-written, and the user loses the previous contents. We need a way to write a complete buffer that either leaves the old file fully intact or replaces it with the fully written new one. Callers should optionally be able to refuse to overwrite an existing file, and should get a readable reason when a save fails.

The class already has WriteInFileFirst, which writes to a path with ".tmp" appended and renames it over the target, removing the temp file if anything goes wrong. But it takes a C string, reports only 1 or 0, and does not flush data to disk before the rename. That means a crash soon after the rename can still leave an empty or partial file. Arbitrary binary buffers have no such path at all. I'll add a general routine that takes bytes and a size. It opens the temp file with open() and O_CLOEXEC, loops on write() while retrying EINTR, treats a zero-byte write as ENOSPC, then calls fsync and checks the result of close.

When replace is false I can't just check first and then rename, because that leaves a race. renameat2 with RENAME_NOREPLACE makes the refusal atomic. Some file systems answer EINVAL or ENOSYS, so only then do I fall back to an lstat check followed by a plain rename, and I accept the small window there. Every failure after the temp file is opened unlinks the temp file and turns errno into a "path: strerror" message in *error. The message is only written when the pointer is non-null, and an empty or null path is rejected up front. The header needs <cstddef> for size_t and the new declaration, with defaults replace = true and error = nullptr.

Tests should cover these cases: a normal write replaces the contents exactly; zero-size data produces an empty file; with replace false and an existing target, the result is 1, the original is untouched, the error mentions the path, and no ".tmp" file is left behind; an unwritable directory gives an error and leaves the old file as it was.